A freshly made terminal root has no Bluetooth persistent store, so the Windows folder lacks PSConfig.psr. Anything that reads the chip's factory address, such as the device-ID dialog, reports "Cannot open /windows/PSConfig.psr" on a new terminal. A new root should come with this store holding the adapter's default address record, as a real terminal does. If the user deletes it, it should stay deleted.

Today CreateDefaultContents makes the standard folders on a fresh root. It writes Notify.wav only when the host folder did not yet exist and the sound is missing, so what a user deletes is not recreated later. I want the Bluetooth store to follow the same rule. On a fresh root I write Windows/PSConfig.psr in binary with a single record, &0001, holding the address 00a0c6000001 split into words. Gating the write on bFresh and on the file not existing keeps a user's own store and keeps a deletion permanent. I update the comment there to say this.

Other tests depend on the Windows folder contents. The files test that lists that folder now expects PSConfig.psr. The device-ID dialog test that checks behaviour without the store must remove it first. The root test here should pin two things: a fresh root has the file, and after removing it and calling UseTerminalRoot again it does not come back.